On the Shoutcast streamer, a song title that arrives before the server has accepted the source is simply lost. Listeners then see no title until the next song starts, which can be minutes into a track. The title current at login should go out as soon as the login succeeds. Only the latest such title should be sent, not one request per earlier change. Titles that arrive after login should still go out at once, with every query value encoded as before, and the password must never appear in status texts.

Today the Shoutcast streamer sends an admin.cgi updinfo request only while it is connected. The existing test reflects that. It changes the title while connecting and again while logging in, replies "OK2", changes it once more, and expects exactly one request, the one for the title set after login. Titles told earlier are dropped rather than kept, so a source that logs in mid-song has no title on the server. The Icecast side probably has the same gap after a reconnect, since its tests now expect the last title to be told again when the source logs in again.

I don't want to queue every title seen before login. Only the newest one matters, and replaying stale titles would briefly show wrong text. Instead the streamer should remember the latest title and send it on the transition to connected, and keep sending new titles immediately once connected. Two cases need care: a title superseded before login has to vanish, and nothing may be sent before the login answer. Whether the Shoutcast and Icecast streamers share this logic still needs a look.

The test should pin down several things. Nothing reaches the server before "OK2", even after waiting and running the event loop. Exactly one request follows the login, carrying "Band - Logging in" with the encoded password. A later change produces a second request with the full encoded song and url. The status texts never contain the password.